The processor wraps the core but gives the editor no way to reach its metering, spectrum analysis or legacy-preset migration. The UI needs per-lane hum and output levels, analyser snapshots and analyser control, and old saved parameter trees need to load correctly.

Today the processor header exposes only the value tree state, the undo manager, the load proportion and the raw core through getCore(). The core is now taking on real work: processBlock hands it the buffer when the channel count matches the main input bus, and it prepares, resets and runs two lanes. Its metering, analyser and migration features probably need to reach the editor and the state-restore path too. I could make every caller go through getCore(), but then the editor would depend on the core's internals. Instead I add thin inline forwarders for the hum level, output level, analyser snapshot, analyser enable, channel activation, analyser update and legacy migration. getCore() stays for anything else.

The lane index is passed straight through, so range checking stays the core's job. I should confirm how it handles a bad lane. The snapshot and update calls are not noexcept, so the editor probably has to call them from its timer, not the audio thread. Tests should check that each forwarder returns what the core returns, and that a legacy tree comes back migrated.